Printing a report to a real printer ignores the settings the user picked. Paper size, orientation, copies, bin and duplex never reach the printer driver, so the job comes out with whatever the driver last had. A saved report printed again can come out squeezed when its pages are landscape and the sheet is portrait. Pages are stretched over the whole physical sheet rather than the printable page. When no printer is installed, print requests silently do nothing, which looks like a broken program. The user should get the printout they asked for, or be told that no printer is installed.

Right now TRpPrinter::BeginDocument reads the left and top waste from settings_ when the destination is rpdPrinter. Nothing ever hands the chosen paper, orientation, copies, bin or duplex to the driver first. The offsets it reads belong to whatever mode the driver is in, which may not match the paper we lay out on. PrintStoredPages has the same problem. It also stretches each stored metafile over device.PhysicalWidth by PhysicalHeight, which includes the unprintable margins, so the image lands a little off and oversized. And when PrintersAvailable() is false it just returns, folded into the same check as the status test, so the user sees nothing.

The settings object is where the driver mode belongs, so I'm giving it an ApplyToDriver that writes the mode and then re-reads resolution and offsets, since those follow paper and orientation. BeginDocument calls it before taking leftWaste_ and topWaste_, and only for the printer destination. A metafile run must not touch the driver. PrintStoredPages calls it before BeginJob. For a report loaded from file (!generated_), no orientation is recorded, so I take it from the first page in range: wider than tall means landscape. That matters because pages keep their shape, but the orientation setting doesn't. For the draw rectangle I use the device's PageWidth/PageHeight and fall back to the physical size when the driver reports zero.

The no-printer message has to be shared with TCustomRpReport::PrintReport, which has the same silent return. So it becomes a free function declared in the printer header, not a private helper. It uses the dialogs service. The status check stays a silent return, since an unfinished document isn't a user-facing condition.

Tests should use the scripted printer with device modes. They should check that starting a printer document sends the mode and a metafile document doesn't. They should check that stored landscape pages flip orientation only for non-generated reports, and that StretchDraw gets the page extent when it's nonzero. They should also check that the message appears when no printers exist.